Re-running the set-up reports every agent guidance file as written, even when its block already held the current text and nothing was touched. I want the caller to be able to tell which of those files were left as they were. That way the output can say "unchanged" instead of implying a write.

Today `seed_agents` builds the updated text for each agent file, compares it with what is on disk, and calls `base::atomic_write_at` only when the two differ. Either way it pushes the name onto `written`. The return value therefore mixes files that were rewritten with files that were already right. Other parts of the set-up, like scripts and git hooks, are moving to created/updated/unchanged messages, so the agent files need the same distinction.

I keep the return value meaning "files that hold the block now", so current callers behave as before. I add an optional `unchanged` out-parameter, defaulting to nullptr in the header. When it is given, it receives the names where the updated text equals the current text. Skipped files (symlinks, a start marker with no end) still go in neither list. Callers that report results probably need a look so they use the new list. A test should seed twice and check that the second run lists the file in `unchanged` as well as in the returned vector, and that an edited block is rewritten and kept out of `unchanged`.